After an export's finished file is renamed into place, a failure to sync its folder is not reported, so a power cut could still undo the replacement without the user ever hearing of it. The written file should stand, but this risk should be reported as a warning.

Today the header's static warnAboutOvers emits one "Warning:" line when the written file holds samples clipped at full scale or has a true peak above 0 dBTP. The export stands in that case because the settings were the user's choice, but the over is still reported. On the worker side, ExportRun now publishes through a PartFile object, and publish hands back a folderSyncError. That error is stored as result.folderSyncError next to clippedSamples, elapsedSeconds and speedFactor. A failed folder sync is the same kind of thing as an over: the file is in place and should stay there, but the user should know.

I am renaming the function to warnAboutWrittenFile and widening its comment so that it covers both warnings. The rename fits because the function now reports on the written file in general, not only on overs. I do not want a second function, because callers would then have to remember to call both.

The implementation needs to print a line whenever folderSyncError is not empty, and each caller of warnAboutOvers has to be updated. A test should check that an export with a sync error produces exactly that one warning, and that an export with neither an over nor a sync error produces no warnings at all.